The "프로그램 소스 생성" dialog can only copy the generated source to the clipboard. Users want to save it straight to a file, with the same Windows line breaks as the clipboard copy. The dialog should remember the last folder saved to, and should say clearly when a save fails.

Today CMainFrame::CreateCommands opens CDlgSourceGenerator with the canvas, the path to the generator's settings file and the link's baud rate. The dialog has generate, reset, copy and close buttons. OnCopy turns every '\n' into "\r\n" inline before putting the text on the clipboard. I am adding a "파일로 저장..." button and an OnSaveToFile handler. The handler asks for a path through the app's source-file prompt, writes the text and shows the saved file's name in a new status label. The line-break conversion moves into OutgoingText, so the clipboard and the file get the same bytes. The last folder should live with the other public settings, not in the generator's settings file, so the constructor takes m_folders.PubIniPath() as a new argument. That means this call site has to change, and so does the test fixture's Open().

There are two edge cases. If the user cancels the prompt, the status stays empty. If the path cannot be written, for example because its folder does not exist, the dialog shows a notice that names the path and says "저장할 수 없습니다", and it creates no file. The tests should check the CRLF file contents and that the chosen preset is passed to the prompt. They should also check that the next dialog offers the remembered folder, and that the folder stays empty when no save has happened yet.